The Winsock test helpers each repeat the same loopback plumbing. The recording relay and the threaded SMTP peer both open a listener, start Winsock, run a thread that accepts one connection, and close and clean up in the right order by hand. The TLS-failure tests in the Winsock and Qt suites also copy the same STARTTLS-offering EHLO reply, the same message setup and the same test-naming lambda. I want one shared way to serve a single loopback connection on its own thread, and one shared setup for these tests. That way a fix lands in one place and the suites cannot drift apart.

Right now `RecordingRelay` gets its listener from `ListenOnLoopback(AF_INET, port_)`. That helper starts Winsock, binds to loopback and writes the chosen port back through a reference, so `port_` has to be declared before `listener_`, which a comment warns about. The constructor starts `thread_` on `Relay(serverPort)`. That call does its own `accept`, returns if the accept fails, connects to the real server, pumps both directions, and closes both sockets. The destructor calls `Join`, which closes the listener so a pending accept gives up and then joins the thread, and after that it calls `WSACleanup`. `ThreadedSmtpPeer` carries the same lifecycle: the listener, the thread, the join-then-cleanup destructor and the deleted copy operations. The construction order, the shutdown order and the Winsock pairing all live in two places.

The shared piece I want is a `LoopbackService` that owns the listener, the port, the thread and the Winsock start and cleanup. Its `Start` takes a function that is handed the accepted socket. The service closes that socket after the function returns. When the listener was closed before anything arrived, my intent is that the function gets no connection. Once that holds, `Relay` can drop its accept and its `INVALID_SOCKET` check and just take `client`. It must also stop closing `client` itself, or the socket is closed twice. It still closes `server`, because it opened that one.

I am using composition and not a base class. With a base class, the thread would start before the derived members exist, and it could still be running while they are destroyed. As a member declared last, the service is constructed after `fromClient`, `fromServer` and everything else the callback touches, and it is destroyed first. Its destructor joins the thread before those members go. That rule belongs next to the member as a comment, because reordering the fields would bring the hazard back. It also means the relay needs no destructor, no explicit `WSACleanup` and no hand-written deleted copies. The service is non-copyable, so the relay is too. `Port()` and `Join()` become simple forwards.

The TLS-failure tests get the same treatment. `kOffersStartTls` replaces the literal EHLO reply, and `AddressFailingPeer` fills in the server address, sender, recipient, body and a time-out of 2. It also resets `informed` and wires `onInformation` to set it. `TlsFailureName` replaces the naming lambda in both `INSTANTIATE_TEST_SUITE_P` calls. The Qt suite's `SmtpTlsFailures` changes in the same way, which is the point: the two suites now describe the same send. `ThreadedSmtpPeer` should move onto the service too, and the IPv6 path has to keep binding `::1` when the family is `AF_INET6`. The service's header needs `<functional>`.

No behaviour is meant to change, so the existing tests are the check. The relay's records must still be complete after `Join`. The parameterized TLS-failure cases must keep the same names, because the name comes from the same `name` field. `ExpectTlsFailureEnd` must still see the error, the closed connection, no success reported and no command in clear after STARTTLS. A case where the client never connects should still let the destructor finish, with the listener closed and the thread joined.